Sale prices (the "Fiyati" field of the sales records) are always shown in the locale's currency, Turkish lira, no matter what the record's "Döviz" field says. A flat priced in dollars or euros therefore shows as lira, which misleads the clerk and anyone reading a printout. A price should be shown with the sign its record's currency names: $, €, £, or the code itself, such as "CHF". When "Döviz" is edited, the price on screen should change with it. Grid cells and printed cards and lists should also show each row in its own currency. The stored number must not change, and a price should still be typed as a plain number.

Today `displayText` in the field formatting code turns any Currency field into `QLocale().toCurrencyString(value)`, so the sign always comes from the locale. Nothing carries the record's currency down to that point. That is why a USD flat reads as lira in the edit control, in the grid and in the reports, which call `FieldFormat::displayText` directly with only the schema field and the value.

I'll give `displayText` a currency argument and resolve it in one place. Well-known names map to a sign. The match ignores case, Turkish marks, dots and spaces, so "ABD Doları", "abd dolari" and "U.S.D." all give "$". Any spelling of lira, and an empty value, falls back to the locale's own currency string. An unknown name such as "CHF" is kept as it was written, then set apart from the number by a space, on whichever side the locale puts its sign. I could keep a fixed set of ISO codes instead, but clerks type "Avro" or "İngiliz Sterlin" freely, so a tolerant lookup serves them better. The record's own text is the right fallback. Callers shouldn't have to find "Döviz" themselves. The table should offer `displayText(field)` and `displayTextAt(row, column)` that look up the row's currency, and the reports should switch to those.

Parsing has to keep working once the shown text carries $, €, £ or ₺. `parseNumber` should strip those signs as well as the locale's own, so editing a shown amount still reads back as the number. The edit control already shows the plain edit text when focused. I need to make sure that when it's unfocused it redraws as soon as the bound "Döviz" changes, not only on a row move. The report tests need adjusting: card values are looked for on their own line, because an amount now carries its currency's sign. The hard-coded "₺12.001,25" check becomes just the number.

The test should pin these behaviours down. A USD record shows "$250.000,00" when unfocused and "250000" when focused. Retyping "Döviz" as "Avro", "İngiliz Sterlin", "ABD Doları", "CHF", "TL" and empty changes the shown price each time, while `number("Fiyati")` stays 250000. Grid cells follow each row's own currency, so a second EUR row reads "€99.000,50" while the cleared first row shows the locale's form.